The hotkey editor and several other windows each build their own 75×25 panel buttons and their own code for centring over the owner window. These copies can drift apart. The windows should share one definition of these parts so the buttons look alike and centring behaves the same everywhere.

HotkeyEditorWindow::AddButton creates a QPushButton by hand, sets its object name and fixes it at 75 by 25. Open() takes geometry(), moves the frame's centre to the owner's frameGeometry() centre and moves the window there, but only when there is a parentWidget(). The preview window and the PLU picker have the same button code in local PanelButton helpers, and the preview window repeats the centring block too. I'll use the shared window_parts helpers, MakePanelButton and CentreOverOwner, instead of adding another local copy here.

AddButton still needs to call setAutoDefault(false) itself and keep the click connection through Run, because the shared helper only covers name, caption and size. CentreOverOwner must keep the no-owner case as a no-op, as the current guard does, and must still run after adjustSize() so the centring uses the final size. A test should check that a button named in AddButton comes out 75×25 with that object name, and that an owned editor opens centred over its owner.